The mesh-based Body constructors and the facesOf helper still put opening braces on their own line and write empty constructor bodies across several lines. The rest of the code is moving to same-line braces and one-line empty bodies. This file should match, with no change in behaviour.

Right now facesOf opens its brace on the line after the signature. Both Body constructors that take a Mesh pointer delegate to the CollisionFaces-based constructors, yet each ends with an empty body spread over two lines. The neighbouring files for the other Body constructors, Physics and Matrix3 are getting the same treatment: braces attached to the signature, empty delegating constructors closed with an inline {}, and short bodies joined onto one line where they fit. Leaving this file alone would make it the odd one out.

This is layout only. The throw -1 on a null mesh stays as it is, and so does the delegation to the faces overloads. I keep the long four-argument constructor's initializer on its own continuation line, because joining it would probably overrun the line width the other files seem to follow. The shorter three-argument one fits on a single line. No test is needed beyond checking that the file still builds and existing Body tests still pass.